The test for a stopped search keeping its checksums builds its own tree of files: two small equal files, a long sparse file, and a held twin of equal size. It also runs its own watcher thread to press "Стоп" while the long file is read. The search-progress test does nearly the same, and the copies have already drifted apart. The store test also hard-codes where the checksum file lives, and several tests repeat the same raw open-and-hold call. I want one shared setup, so the tests stop disagreeing and the store's location is defined in one place.

Right now `AStoppedSearchKeepsWhatItHadRead` builds its own `CTempFolder` with `a1.bin`/`a2.bin` holding "small" and two sparse files of `1ll << 34` bytes, and holds the twin open with a raw `CreateFileA` (share mode 0). It then starts a stopper thread. That thread polls `IDC_STATUS` through `TextFromOutside` until it reads "Просмотр 3/4: " plus the long file's path, and then posts a click on `IDC_SEARCH`. `ALongFileIsNamedWhileItIsReadAndAStopThereEndsTheSearch` has almost the same code, but its watcher also requires `IDC_FOLDER` to name the long file and reports whether it saw that. So the two watchers already disagree on what counts as "the long file is being read". The store test also never checks that its stop landed where intended. It only checks the final status text.

I'll move the tree and the watching into the dialog harness so both tests use one definition. The tree becomes a small class that owns the temp folder, the paths the tests need (the folder, the first small file and the long file) and the handle on the twin. The twin then stays held exactly as long as the tree lives. I declare the `CAutoHandle` member after `CTempFolder`, so it is destroyed first and the folder can clean up a file no one holds. The watcher becomes one function that runs the search, watches status and folder field together, optionally clicks "Стоп", and returns whether it saw the long file. I take the progress test's stricter version, the one that checks both fields, because it is the one that actually proves the long file was named. The store test can then `ASSERT_TRUE` on the result, which is a check it lacked before.

The alternative would be to keep the thread in each test and share only the file layout. But the thread is the fragile part, with its `bDone` flag, the join and `RefreshEvery(10)`, and it should exist once. Passing `bStop` keeps the to-the-end run of the progress test working with the same function.

The raw `CreateFileA` calls that hold a file open appear in the store test, the search test and the copy/move tests. Some use share mode 0 and some use `FILE_SHARE_READ`. A `HoldOpen(path, share)` helper that defaults to no sharing covers both. I still need to confirm where it is declared so that each test file sees it. Likewise, the store test's `ProgramDataFolder() + "\\checksums.dat"` should come from the store code itself through a path function, probably in `search/StoreFile.h`, instead of being spelled out again in the test. That header replaces `search/ChecksumStore.h` in the include list, and `<atomic>`/`<thread>` move out of both test files into the harness source. While I'm in the harness, a `ClickButton` wrapper for `ClickAt(h, Middle(h))` tidies the copy/move tests.

Edge cases in the store test stay as they were. After the stop it deletes the long file and holds the first small file with sharing 0. The second search can then report the small pair only from the stored checksums, and the first group's first path must be `FirstSmall()`. The twin must still be held during that second search, which the tree's lifetime guarantees.

The tests should pin down three things. The watcher must see both fields name the long file before stopping. The stopped run must end with "Прервано пользователем". The follow-up search must end with "Найдено 1 дубликатов" and one group led by the unreadable first small file. The progress test keeps its checks unchanged apart from reading the long path from the tree.